The order import writes the same "month/day/year" date text by hand in more than one place: once when booking an order item and once when inserting a new customer. The booking code also keeps its own small routine for closing the current query, alongside the session's existing way of doing that. The two copies of the date code can drift apart, and there are two ways to close a query. I want each of these done in one place only, with the SQL text sent to the ERP staying exactly as it is now.

Today bookItem builds the itemsaida insert and writes the date by hand. It takes ctx.now.date() into a local today, then joins QString::number of the month, day and year with slashes. insertCustomer does the same thing for the interveniente insert. Both produce an unpadded month/day/year string. Queries are closed through booking::closeQuery, which only resets state.CONSULTA. It is used in bookItem when the product is missing and after the insert, in openQuery before a new recordset is opened, and several times in resolveCustomer.

For the date I will add booking::shortDate(QDate) and call it with ctx.now.date() at both sites, which lets the local today go away. The helper must copy the current output exactly: no zero-padding on month or day, the full year, slashes as separators. The ERP columns receive this text as it stands, so any change in format would show up in stored data. For closing, I will drop booking::closeQuery and its using-declaration and call FECHA_CONSULTA(state) from import/session.h instead. That needs the include in both booking sources. I still need to confirm that FECHA_CONSULTA only resets CONSULTA and does nothing more, such as committing or touching CONEXAO. If it did more, the early return in bookItem and the close inside openQuery would behave differently. Any other callers of closeQuery elsewhere in the project also need a look before it is deleted.

A test should cover shortDate with a single-digit month and a single-digit day, check that neither is padded and the year is four digits, and check the order is month first. The booking tests should also confirm that a missing product still leaves no open query, and that the customer and item inserts carry the same date text as before.